The code that draws and names a cell's line configurations picks its behaviour by comparing the grid kind to bare numbers 1, 2 and 3, and symbol-set and file-dialog code does the same with its own small numbers. A reader has to remember that 1 means hex columns, 2 hex rows and 3 squares, and it is easy to confuse a grid kind with a symbol-set kind. I want every such comparison to say which grid or set it means, with no change in behaviour and no change to the values stored in map and symbol files.

Right now CellSides, CentreLineEnd, ShapeOf, LineConfigName and LineConfigCount all take an int gridKind and branch on the literals 1, 2 and 3. Case 1 gives the six sides of a hex laid out in columns, case 2 the six sides of a hex laid out in rows, and case 3 the four sides of a square. Any other value falls through to an empty vector, an empty QString or 0. CentreLineEnd has a special path only for squares, and ShapeOf treats 1 and 2 together as the hex family. The logic is fine. The trouble is that the meaning lives only in the reader's head, and the same small integers also stand for terrain and unit symbol sets elsewhere.

The fix is to name the three grid kinds once, in a place every user of them can include, and then use those names in the case labels and comparisons. The values have to stay exactly 1, 2 and 3, because gridKind comes straight from set.GridKind and from MapGridKind(), and those are read from files. I am keeping the parameters as plain int and not switching to a scoped enum type. A scoped enum would force casts at every call site where an std::int32_t from a file or a form is passed in, and it would add no safety, because the value is still unchecked data. Named integral constants, or an unscoped enum, still work as switch labels on an int, so the control flow does not change.

The same pass should cover the neighbouring magic numbers so the code is consistent. Symbol-set kinds 1 and 2 become terrain and unit names, and a small check replaces the spelled-out "kind != 1 && kind != 2" test. The "not yet known" -1 used when reading a set header gets a name. OpenFileDialog(6) gets a named file kind. The generator that builds sample data passes grid kind 1 or 2 and set kinds 1 or 2, and it should use the names too. I still need to check that nothing else compares GridKind or HexShaped against raw numbers, for example in map loading or in the create-new-map form beyond the radio-button matching.

Edge cases are the values outside the named set. A 0, a negative value or anything above 3 must still reach the default branches and give empty results. The new "unknown" name must not collide with a real kind. I also have to be careful that the grid-kind names and the set-kind names are not accidentally mixed, since both start at 1. A mix-up would compile and run silently.

A test should pin the behaviour down per kind, using literal 1, 2 and 3 as inputs so that the on-disk contract is what gets checked. CellSides should return 6, 6 and 4 segments. LineConfigCount should match the sizes of the three config tables. LineConfigName should return an empty string past the end of each table and for a negative index. An unknown kind should give empty or zero everywhere.